The picture-file panel's source file has grown to do three unrelated jobs. It builds the panel, it works out which drives to offer from the system's mount table, and it runs a background thread that reads folders. The mount-table rules cannot be tested without pulling in the whole panel. The folder reader cannot be used by any other dialog. Drive discovery and background folder reading should each stand on their own, so they can be tested directly and shared. The panel should behave exactly as it does today, with the same drives, labels, status texts and cancellation.

Today the panel file holds the whole mount-table logic in its own anonymous namespace. Unescape turns the octal escapes in mount points back into characters. Under and Classify drop kernel, RAM and container file systems and anything under /proc, /sys, /dev, /run or /boot/efi, except /run/media. Classify also sorts what is left into remote, optical, removable or fixed drives. DriveText builds the label from resource strings 1105 to 1108. The file also defines the public KvDrivesFromMounts and KvListDrives. Further down sits the FolderReader class with its Delivery struct. It runs one thread, keeps only the newest request, and cancels older ones through the generation counter. It sends records back in batches of up to 64, or when more than 40 ms have passed. When it finishes it explains in plain words why the list looks the way it does.

None of this depends on the panel's widgets. The drive code only needs the mount text, a home directory and a way to test whether a folder exists. The reader only needs a delivery callback. Keeping them in the panel file makes tests for mount parsing include the panel. It also forces any other dialog that wants non-blocking folder reads to copy the thread code. So I'm moving each into its own unit under ui. The drive functions keep their names, so existing callers and tests only change an include. The test file that already exercises drives will include the new drive header directly.

The reader's types leave the anonymous namespace, so they need names fit for a shared header. FolderReader becomes CKvFolderReader and Delivery becomes SKvFolderDelivery, in line with the project's prefixes. The panel's Impl then holds a std::unique_ptr<CKvFolderReader>. Receive takes the renamed delivery type. The lambda passed at OnInitDialog still hands each delivery to the Qt context with a queued connection, so records still arrive on the UI thread. I'm moving the logic as it is rather than reworking batching or cancellation at the same time. A behaviour change mixed into a relocation would be hard to review.

The includes have to follow the code. The thread, mutex, condition variable, atomic, chrono, fstream, sstream, set and cstdlib headers go with the moved code. So does host/Failure.h, which only Explain used, for KvLastFailure. The new drive unit needs the media resource header for KvMediaGetResourceHandle and CKvModuleRC. The panel file keeps <filesystem> for CurrentFolder and its remaining helpers. I'll add <cstring> and <map> because the code left behind probably got them indirectly through the headers I'm dropping. I still need to check each remaining use so the build doesn't rely on luck. The anonymous namespace stays open for CurrentFolder and whatever else follows it.

There are edge cases to keep intact. Root and then HOME are added first, and only if they exist. Duplicate mount points are skipped through the seen set. Lines with fewer than three fields are ignored. An unreadable folder is still reported as "cannot read this folder" rather than looking empty. Message boxes stay off in the reader thread, because reportErrors is false. The destructor still sets stop, wakes the thread and joins it before the panel's Impl goes away. The panel's Impl declares the reader after its context object, so the reader is destroyed first. I want that order to stay as it is.

Tests should pin down KvDrivesFromMounts on handwritten mount text. They should check that an escaped blank in a mount point comes back as a space, and that tmpfs and overlay entries vanish. They should check that /run/media counts as removable and nfs as remote, that a repeated point appears once, and that the isFolder callback filters entries. For the reader, a test can send two requests in a row and expect deliveries only for the newer generation. It should also check that a final delivery arrives with finished set and a reason for a folder that does not exist.